Titles containing characters outside the Basic Multilingual Plane, such as emoji like 🎵, are not covered by the string-encoding tests. We want confidence that such titles are stored as proper UTF-8 bytes with correct byte lengths, so they are not corrupted or mis-sized on the device.

The data-driven test pairs a string type (StringTitle, StringArtist, StringLocation) and an input with the expected byte array. Today it checks an empty title, an ASCII artist and a Cyrillic title, where "counts bytes" stresses that the length is in UTF-8 bytes and not characters. None of these rows leaves the Basic Multilingual Plane. A character like 🎵 is a surrogate pair in QString, so code that counts QChar units or converts one unit at a time would produce wrong bytes or a wrong length, while the existing rows would still pass.

I add one row that mixes Cyrillic, an emoji outside the BMP and a BMP symbol (♪), and compare it with QString::toUtf8() of the same text. That checks the 4-byte sequence and the 3-byte one in a single case. The emoji must not be split into two separately encoded surrogates. The encoder probably needs no change if it already goes through toUtf8, but I still need to check how it computes the length field.